The fault-injection test for the HDMI status read checks rates, disables and error lines, but not whether the frame-rate query logs its horizontal and vertical totals. It should confirm that the totals line appears only when every totals read succeeded. That way a failed transfer can never print uninitialised or partial totals.

The parameterised FailingTransfer test injects a failure at transfer c.nth and then compares asr, fps, the disable count and the error lines against the outcome table. Nothing in it looks at the "HDMI HTotal:" line that lt7911_get_csi_fps prints right after frame_totals returns. That print only makes sense once all four totals bytes are in hand. The driver now starts htotal, vtotal and clock at zero, so a half-read value is less dangerous, but the test should still pin the behaviour down explicitly. The small check_res cleanup is already in the driver as well.

I count the run-log lines that start with "HDMI HTotal:". Checking with rfind at position 0 makes it a prefix match, so the varying numbers after the prefix don't matter. The boundary is VTotal's low byte, which is the run's last totals read, at position 18. I name it in a constant so the intent is clear. A fault at any index up to 18 ends the run or the query before the print, so the count should be 0. A fault after it should leave exactly one line. The ordering 18 comes from the read sequence of the plug("1080p60") run, so it needs revisiting if that sequence changes.